The test of the money-order and transfer print dialogs is hard to read. Each table row holds a lambda, and statements are chained with the comma operator. A file-level flag records the side kept for the deposit form, and it is checked only at the end. Transfer rows hide their choices inside a helper that closes the dialog with accept() instead of clicking a button. The file also uses the deprecated `_qs` literal. I want the rows to read as plain data, each statement on its own line, and every check made where its condition holds. The coverage must stay the same.

Today each row of the `rows` table carries a `std::function` of steps. Those steps call a `Click` helper that looks up a button on `frmPrintSelectWpl()`. Transfer rows go through `Coupons`, which finds the active modal dialog and sets `cbxVertical`. It picks `rdbAll` or `rdbSelection`, ticks `cbxSecond`, `cbxThird` and `cbxFourth` every time, and then calls `accept()` on the dialog directly. The deposit row's lambda writes into a global `KeptBack`, and that global is asserted only after the whole loop. The Button3 row clicks Button2 only if the dialog is still visible. So if the printer set-up wrongly closed the dialog, the row would just print nothing, and the only complaint would be a later jobs mismatch.

I want each row's steps to be a list of object names, read the way a user acts. A checkable button named in the list gets set, and a leading "-" clears it. Any other button gets a mouse click. "Escape" and "close" do what they say. A small `Use` function runs the list against `QApplication::activeModalWidget()`, so the same vocabulary covers both the money-order dialog and the transfer dialog. `ASSERT_NE` on the modal widget, with the step's text attached, makes a missing dialog fail at the step that needed it.

That assertion changes the Button3 row: after the set-up I expect the dialog to stay. Dropping the visibility check pins that down instead of tolerating it. The transfer rows now click Button2 rather than calling `accept()`. Button2 is probably OK, so the real OK path runs, including its check that a coupon is chosen.

The transfer rows become explicit, and this creates one edge case. The old helper set `cbxVertical`, the choice and the last three boxes on each row. The new rows name only what changes, so the second row sets just `rdbSelection`, and the third clears `cbxVertical`. The fourth sets `cbxVertical` and `rdbAll` again. This relies on the transfer dialog keeping its choices from one print to the next. It probably does, since it is built once by `InitializePrintSelect`, but I should confirm that. If the rows pass, they also show that the choices persist.

The deposit check moves into the single-shot timer, guarded by `r.kind == bkDeposit`. There it asserts that `rdbBack` is checked and the printer is in landscape at the moment the dialog shows. That removes the global and gives a failure at the right row. The answering timer keeps its behaviour. It returns early when no message box is up, then builds the same "title|text|default|cancel" string before clicking the chosen answer.

The rest is mechanical, and the neighbouring print tests get the same treatment. I add `using namespace Qt::StringLiterals` and replace `_qs` with `_s`. I split the comma chains of the Initialize and Finalize calls and of the `main` window set-up onto separate lines. I name the A4 page size once. I break the closing `EXPECT_TRUE` into two `EXPECT_EQ` against nullptr, so a failure says which dialog survived. `QCheckBox` is no longer needed, because `QAbstractButton` covers the check boxes. The expected job titles, page sizes, message text and money-order side offsets all stay as they are. The test should still yield the same PDF jobs for every row.